This header's layout does not match the project's formatting conventions. The project's own includes sit below the Qt and standard-library ones, and the access specifiers are flush with the class keyword. It should match the project's style so formatter runs and reviews stop producing noise. Behaviour must not change.

The header declares LoggingGroup, a QGroupBox that also implements PacketLog. It currently includes the project headers log/log_lines.h and log/packet_log.h after the Qt and standard-library includes. Its public: and private: labels sit at column zero, while the members are indented by four. The project style probably wants local includes grouped first and access specifiers indented by two. So the formatter would rewrite this file on every run, and unrelated edits would carry that churn. I move the two log/ includes to the top, keeping their relative order and separating them from the rest with a blank line. I also indent both access labels by two spaces.

The reordering could matter if a project header silently depended on QString or <functional> being included before it. Putting them first exposes any such gap, which is a benefit, but I still need to confirm that both headers compile standalone. Nothing else in the class changes, so no test is needed beyond a clean build and the existing suite still passing.